A compound file whose header claims an enormous sector size, such as 2^30 bytes, is not refused up front, even when the file itself is small, and the reader probably goes on to allocate a buffer of that size. Such a file should instead be refused at once with a clear "damaged" message that names the claimed sector size and the actual file size.

Right now the header reader only checks that m_shift lies between kSmallestShift and kLargestShift. It then sets m_sectorSize to 1 << m_shift and carries on. Any shift in that range passes, whatever the file's real length. Later reading probably sizes buffers from m_sectorSize, so a tiny file can ask for a gigantic one. I could lower kLargestShift, but that would reject large sectors in files big enough to hold them. The better bound is the file itself. The header fills the first sector and the directory needs at least one more, so a sector larger than m_fileSize cannot hold anything real.

I'll throw Damaged right after computing m_sectorSize, before the FAT count and other fields are read, with both numbers in the text. I compare as uint64 so the shift can't overflow the comparison. A sector exactly equal to the file size still passes this simple test, and that is acceptable for now. In the refusal test, I'll take the valid sample, set byte 0x1E to 30, and expect a message mentioning "2^30".